A stored hash can carry any cost parameter it likes: absurd bcrypt rounds, sha-crypt rounds in the hundreds of millions, huge argon2 or yescrypt memory. Every login then spends that cost before anything is checked. I want a ceiling per family, set as pass_ceiling_<family> with reasonable defaults, and a clear "too costly" outcome above it. The unknown user's dummy should be fixed at start, or set with pass_dummy_value, instead of drifting with whatever rows were read. Rehashing must never move a password into a weaker family or an unsalted digest. Overlong passwords should simply not match.

Today verify_password hands any well-formed stored value to the library, whatever cost it names. The test table only knows match, mismatch, weak_refused, unknown_scheme and malformed. A value like "$6$rounds=999999999" or "$argon2id$...m=8,t=4000000000" is treated as an ordinary value to check. The unknown user is verified with verify_unknown_user(password, scheme, options, like), and the dummy is built from the scheme plus a make_params "like" that the directory code fills from table_cost, the cost last read from a row. So the unknown user's cost follows whatever row came last, and a single outlying row can set it.

I'll give each family one ceiling in a single unit of work, and read every value into that unit. That unit is KiB × passes for argon2 and for yescrypt (which covers gost-yescrypt and scrypt), log2 rounds for bcrypt, and rounds for sha_crypt, pbkdf2 and legacy_crypt. inspect_stored_value returns the ceiling's name and the work, and verify_password refuses with too_costly and names the ceiling before the library ever runs. I could have set a per-scheme limit on the raw parameter instead. But yescrypt's cost is N, r, p and t together, and memory and passes trade against each other, so only the product is a fair limit. Yescrypt values with upgrades or ROMs have no bound I can compute. I will call them malformed rather than guess. The values that run into the defaults are what the tests should use. bcrypt 14 is over the default of 12, and sha rounds 2000001 are over 2000000.

The dummy is then settled once at start. It is either pass_dummy_value or make_dummy_value made from the default scheme's defaults, and rows no longer change it. A dummy above its ceiling must still never match. The config check prints what was chosen along with the ceilings in force, so the administrator sees the outcome. The benchmark tool also moves to the new verify_unknown_user(password, dummy, scheme) form.

Rehash judging has to learn family strength. A memory-hard family should not be rewritten to SHA512-CRYPT or SSHA. bcrypt should not go to PBKDF2, and yescrypt should not go to BLF-CRYPT. Moving sideways or upward, such as yescrypt to ARGON2ID or sha512-crypt to PBKDF2, stays allowed. rehash_target_refusal rejects unsalted, plain or weak targets like PLAIN, SHA, SHA512 and MD5-CRYPT, and the config check reports this in words. password_bytes_read reports how much of the password the old value actually read: 8 for DES crypt, 8 per 11 characters for bigcrypt, and 72 for bcrypt. The rewrite will probably need that, since a match there vouches only for those bytes. How the rewrite uses it still needs a look.

Edge cases come next. A password longer than crypt(3) accepts should be a plain mismatch and never count against the stored value. Making a value from such a password should be refused. The 511-byte case against bcrypt should likewise end as a mismatch. SHA1-CRYPT, SUN-MD5 and BSDI values over legacy_crypt are reported too_costly even when weak values are allowed.

The tests should pin one value per family above its ceiling and the work read for the defaults libxcrypt, libsodium and Dovecot write. They should check that a ceiling exactly at a value's work still verifies and one below it refuses. They also need the rehash direction rules, the bytes-read table, and the target refusals. Last, every listed scheme that is not weak should have a dummy that matches the family, ceiling, work, cost and memory of a default-made value, and no dummy should ever match.